When a save file is found damaged, the game names it on standard error and then carries on. The next save writes over it, and whatever the player had in that file is lost for good. That covers a short file, a file that is too big, and a level save the loader rejects. Such a file should be kept beside itself before anything can overwrite it, and where it was kept should be named. Separately, a save that fails, or a profile whose file has vanished, should stay visible on screen until a later save of that file succeeds.

Today `reportDamaged` only routes "Damaged => path" through `reportOnce`, and `readSaveLines` calls `reportOnce` with the same text directly when the read is too big or has too few lines. Nothing protects the file afterwards. A failed save is only printed: `checkSaveTarget` prints it once, and `writeSaveLines` prints it every time when `fsReplaceFile` fails part-way. No state records that a save is still failing, so the screen cannot show it. When `saveProfile` finds its target missing, it sets the status text and never reports a failed save at all.

I'm making `reportDamaged` the single point where a damaged file is kept. It prints the damaged line the first time and, on that same first time, calls a new `keepDamagedFile`. Tying the keep to the first-report check stops it from making a fresh copy on every read in one run. `readSaveLines` switches to calling `reportDamaged`, so short reads and oversized reads both keep the file. `keepDamagedFile` stays public because `loadLevelState` needs it: a level save can read fine and still be refused by `restoreFrom`, and the next save would then write over the battle. It only keeps the file when the read succeeded, since otherwise there is nothing there worth keeping. An empty or non-regular file holds nothing of the player's, so it is skipped using the existing `fsFileType` check and the new `fsFileSize` check. The result is reported once, either "Damaged file kept => " with the kept name or "Damaged file could not be kept => " with the original path.

The keeping itself lives in `fsKeepAside`. It tries a hard link first, so the cost is the same whatever the file size. If linking fails for any reason other than the name already existing, it falls back to a copy opened with O_EXCL and O_NOFOLLOW, so an existing name is never overwritten and never followed. Names run as "<path>.damaged-<n>" for n from 1 up to 99. If an existing name is already the same inode, that name is reused rather than linking again on every run. A copy that fails is unlinked.

For the failed-save display I keep a small ordered list of paths that are still failing. `checkSaveTarget` and `writeSaveLines` add to it on failure, and a successful write removes the path. `failedSaveShown` returns the oldest entry, or an empty string when nothing is failing. The missing-profile case in `saveProfile` calls `noteSaveLost`, which reports once and marks the path as failing. I'm using a vector rather than the existing `std::set` so the oldest failure stays first, with a `std::find` guard against duplicates.

Tests should cover the following. A damaged file gets exactly one ".damaged-1", and its contents match the original. A second damaged read in the same run keeps nothing new. A later run keeps nothing new if ".damaged-1" is still the same file. A ".damaged-1" that is an unrelated file or a symlink is left untouched, and ".damaged-2" is used instead. Empty files are never kept. After a failed save, `failedSaveShown` returns that path until a successful write clears it. A missing profile file shows up through `failedSaveShown`.